When apply runs, it decides whether to report "backup made" from its own check of the folder, not from what the backup step actually did, so the two can disagree. Separately, registry edits only happen on Windows builds compiled with an extra define. Every Windows build should make them.

Right now Apply checks FileInfoOf on the backup path, calls EnsureBackup, and then reports a new backup whenever that earlier check found nothing. EnsureBackup runs its own Missing check before it copies. If the folder changes between the two checks, the message and the JSON "backupMade" field describe something that did not happen. I would rather not add a second check in Apply. Instead I'll have EnsureBackup return true when its own copy made the backup, and false when one was already there. Apply then prints and records exactly that value. The header comment gets the new return contract. Its refusal paths still raise, so a false return never stands for a failure.

The registry edit call sits behind MORVI_CLI_REGISTRY, so a Windows build without that define prints kRegistrySkippedHere. I'll gate it on _WIN32 alone. The CLI test's Windows branch should then expect "Try data patches..." and the volume of 100 on any Windows build. A test should also pin "backupMade" as true on the first apply and false on a later one.